In the theoretical-maximum-density step, the F/A ratio box accepts a negative number. The ratio is only stored when it is above 0, so a negative entry produces densities in the grid that the saved record cannot explain. The chain of steps then cannot tell what those densities were made from. A negative ratio should be refused at the point where it is typed, whether the user presses Enter or clicks "次へ＞". The refusal message should name the value and ask for a number of 0 or more. The box, the grid and the saved record should all keep their previous values.

Today TFormRironMax only limits Edit1 by byte count, using LimitBytes with the field size of GozaiRecord::FARitu. Any text that fits is taken as the ratio. The record keeps the ratio only above 0, so "-1.2" can drive the grid's densities while the stored FARitu does not match them. The stale-chain checks compare what the record holds with what the steps made. A negative ratio therefore leaves a design that looks made from nothing the record knows about, and that is the cause to remove.

I could check the sign inside the step's own calculation or on the next-button handler. The project already has a shared guard in foundation/gui/EntryGuard, which other forms such as TFormMrs include. Calling AcceptEntries(Edit1, EntryForm::Amount) in the constructor should refuse non-amount and negative text on every way out of the box, with the project's usual refusal text and a restore of the previous value. That keeps Enter and "次へ＞" consistent without new code paths. I still need to confirm that the Amount form refuses negatives with exactly the message the test expects and that it restores the old text. An empty box probably still passes as "none", which I leave alone.

The test should start with FARitu set to "1.2" and run twice, once pressing Return and once clicking BitBtn3. Each time it types "-1.2" and checks four things: the window stays open, exactly one message is shown, 「-1.2」は負の値です。\n0 以上の数値で入力して下さい。, the box reads "1.2" again, and grid cells (7,4) and (8,15) are unchanged. It then clicks BitBtn3 for real and expects StepNext. Both the in-memory and saved FARitu should still be "1.2". MessageScript is reset before each run and at the end, so the scripted dialogs do not leak into other tests.